Loaded settings from a foreign or damaged file can still hold values the program cannot use. Examples are pattern names that are not Shift-JIS text, pane heights far too large, pane counts out of range and stray pane flags. These should be brought into range at load so every pattern shows usable charts.

This helper runs over the loaded patterns and checks that each one validates without repair and that nothing is left to convert. It also checks that every pane height is nonzero. ValidateScreenPattern now needs the pattern's number, because a name that is not valid text is replaced with that pattern's default name. So the loop over gScreenPatterns has to iterate by index rather than by reference, and it passes n along with the copy. The memcmp then compares against gScreenPatterns[n].

Pane heights are now also rejected when they exceed kMaxPaneHeight, since the renamed BringPaneHeightsIntoRange resets those to the default as well. The helper's height check should therefore require both that a height is nonzero and that it is at most kMaxPaneHeight. Both ends need pinning: a height of 1 and a height of exactly kMaxPaneHeight must survive a save and load. The random-file test should then show that every index, place and name stays usable.